When the reservoir heat exchanger "R" is chosen, the interval kernel computes it in blocks of maxmittemp intervals (table rech), and it holds at most 12 of them. Nothing stops a data set from setting a block length outside 1 to 12 before a run starts. The combination check should refuse such a data set with a clear German or English reason that states the value. Data sets using another exchanger must not be affected.

CheckKombination already refuses forbidden flag combinations by setting bkflag to 0 and calling meldung. It has no check that ties the exchanger choice in numchar[ndata::gegenstrom] to the block length in zustand::lauf().maxmittemp. I will add one: when the exchanger is "R" and maxmittemp is below 1 or above 12, set bkflag to 0 and report an error. The text is a new German/English text_paar with the value appended, and the bound is inclusive on both ends. This belongs in the combination check, not in the kernel, so the run is refused up front like every other bad combination. Other exchangers do not read the value, so they are left alone even when it is out of range.

The unit test has to pin down 24, 0 and 13 as refused, 12 and 1 as accepted, and "G" with 24 as accepted. For each case it checks both bkflag and whether the exact message was reported, then restores maxmittemp afterwards. The old CLI and GUI tests triggered a refusal by switching the data set to interval mode and expected "braucht den Intervallkern". Their helpers now have to give Braunschweig EFH the "R" exchanger and set r45's maxmittemp to 24, and the tests expect "Blocklänge maxmittemp" instead. The Zeitschritt test that asserted interval runs are refused no longer fits with the interval kernel in place, so it goes. The expected line count of the default database listing also changes, from 46 to 54.